When a gauge's module faults and its worker process is replaced, the new process starts with that module loaded again, as if nothing had happened. The session has no record of which modules it has set aside, so a fresh worker cannot be told to treat a module as faulted. The worker should instead show the same placeholders with the same fault message. The session should also be able to report which modules are set aside now and why, and a module that is reloaded should drop out of that report.

Today `Session::set_aside` reacts to one fault in the running process. It empties the slot's instance, stores the message in `problem` and the event in `fault`, bumps `layout_version_` and queues the event. Nothing remembers the module as a whole. When a worker dies, for example when a crash or hang kills it or when it is killed outright, its replacement rebuilds slots from the panel and gets the faulty module back. I need two things. One is a map from module path to the `GaugeFault` that set it aside, filled in `set_aside`. The other is a way to set a module aside from outside, as if its fault had happened in this process.

The outside caller may only know the module by a short name, not a full path. So the new entry point takes both. If the path is empty, I match on the slot path's file name with the extension stripped. That name is cut to `CallSubject::kNameSize - 1` characters, probably because the name in a call subject is stored truncated. For every matching slot, I kill the instance and unload the module through `host_`. A fault during that teardown is caught and ignored, because the module is being set aside anyway. Then the slot becomes a placeholder and is recorded in the map. I don't push onto `set_aside_` here, since the fault was already reported when it first happened.

`reload()` clears the whole map and `reload_module(path)` erases that one entry, so a reloaded module no longer counts. The header needs `<map>`. Tests should cover a killed worker, where the replacement shows the dial as a placeholder whose problem carries the fault message. They also need to retry while a worker is being swapped.